Tool windows and dialogs can open partly or wholly off-screen. A saved position from a monitor that is no longer attached, or a default centred on a main window that hangs over a screen edge, can leave a title bar or page tab out of reach. Every window the program places itself should end up wholly on the screen that shows its owner or the main window. A saved rectangle the user chose that is still partly visible should be kept as it is.

Today FramePlacement::place uses a saved rectangle whenever IWindowPlacement::isUsable accepts it. Otherwise it uses the right half of the main window's rectangle. Neither is checked against any screen. mainWindowRectangle, when there is no main window, reads the primary screen's available geometry by hand and flips it into bottom-up coordinates with desktopHeight. The search and options windows likewise centre on the main window or reuse a saved corner with no screen check. So a lost monitor, or a main window hanging off an edge, puts windows where the user cannot reach them.

I am moving the screen logic into a shared ScreenPlacement module. It finds the available area of the screen that shows a given window, tests whether a rectangle meets any screen, and fits a rectangle into an area. Its place takes a saved rectangle and a fallback. The fallback is always fitted onto the screen. A saved rectangle is fitted only when it meets no screen, so a partly-visible choice by the user stands. With that in place, FramePlacement::place goes away, its callers switch to ScreenPlacement::place, and mainWindowRectangle reuses availableArea with fromDesktop instead of its own flip. When no screen exists, availableArea returns an empty area and mainWindowRectangle returns an empty rectangle. Tests should pin down fitting above, left of, past the edges of and larger than the area, and that an empty area leaves a rectangle alone. They should check that a dialog centres over its owner but stays on the owner's screen, and that saved, partly-on, lost, missing and too-high placements resolve as described.